The calls register card carries its own copy of the yearly-register plumbing that other per-year cards share: the date/time head, the year's hidden file path and window title, the customer block with its picker, the search/print/export/summary command bar, the save checks and the listing hand-over. Keeping this copy in step with the other cards by hand is tedious and lets them drift apart. The card should rely on the common yearly-card behaviour and keep only what is its own, while looking and acting exactly as it does today for users.

Today TfrmChiamate derives from CardWindow and owns a YearlyHead in head_. Its fieldTable prepends head_->fields(), then lists the call rows, the customer rows (with the impCliente picker button, the btnCodFisc check beside the fiscal code, the btnEmail button beside the e-mail), the note and operator rows, and a hidden lblFile. The constructor fills a CardWindowSpec with the command bar, the file callback, the head's field checks, the two required checks for Oggetto and Cliente, the head's date checks, and the head-related options (leaveRulesBeforeSave off, newKeeps, reset to now, first field and duplicate focus on GiornoRit, duplicateClears, appendMessage). It also registers a customer picker target that copies six customer fields, and defines file(), year(), openYear and showFromYearMenu itself. None of this is specific to calls except the field ids, captions and messages.

The header already points at the common yearly-card header, so I make the class a YearlyCardWindow and hand it a descriptor: the register (YearlyRegister::Calls), kCallsCaption, kCallHeadMessages, the date and time boxes, Marker::Chiamate for the customer picker, and the mapping of the customer fields to call::Cliente, CodFisc, Zona, Recapito, TelCel and Email. The card then only describes its own rows; customerRows supplies the customer block, taking the fiscal-code handler and the extra e-mail button, and withHead wraps the table with the head rows and the hidden file label. The command bar comes from registerCommands with the register's noun, and buildYearly applies the head options and takes the two required checks. The command handlers become overrides, impClienteClick goes away because the base opens the picker, and the destructor no longer unregisters the picker target. I prefer this to keeping YearlyHead inside each card and only sharing helper functions: the per-card lifetime work (picker registration, year hand-over, file label) is exactly what drifts, and a base class owns it once.

The details that can silently change are what I must verify in the base. Check order matters for which message the user sees first: the head's field checks, then Oggetto, then Cliente, then the date checks; buildYearly has to slot the extra checks between the two head groups. The field order must still start with the head, then calls, customer, others and the hidden lblFile, since Return walks the card in that order. The tooltips from registerCommands must match the old wording exactly ("riepilogo giornaliero delle chiamate" and so on), and the picker button's caption and tooltip must match the old impCliente row.

The daily and monthly summaries used to get lblAnno set to the card's year before opening; I rely on openListing doing that for the period windows and not for the yearly and export ones, which never set it. cmdTrovaClick switches from QFileInfo(file()).fileName() to the base's fileName(), which must return the same bare name. CallListing still calls card.file() and card.year(), so those must stay public on the base with the trimmed behaviour; that file moves to the shared listing table separately.

The year menu calls openYear and showFromYearMenu on the instance; these now come from the base, so its callers should still resolve, but the title must still be kCallsCaption plus the trimmed year and the path must still come from YearlyFilePath for Calls.

A test should pin the control-name order of the built card, the sequence and text of save messages on an empty card, that picking a customer fills all six fields, that openYear sets title, year label and file path, that the daily summary shows the year, and that the search dialog receives the bare file name.